The "device not found" message text and the helpers that build an attached scanner, or one whose descriptor read fails, are private to one test file. Other test files that drive the whole program need the same fixtures and a simple way to check a recorded call's named arguments. They should share one definition instead of copying these helpers.

The header that runs scanfw in-process currently pulls in only the entry point and capture support. The scanner tests keep their own kNotFound string, an Attached builder with default vendor 0x3A7C and product 0x4E21, and a FailingDescriptor wrapper that sets descriptorFails. Any new test file that runs the program against the fake scanner would have to copy these. I'll move them into the shared header and include the fake scanner header there, so Attached's FakeDevice type resolves wherever the header is used. The functions become inline because a header may be included by several translation units. I'll also add ExpectArgs, which checks each name/value pair through fake::Arg and tags each failure with the call name and argument name.

The scanner test file then drops its local copies and its now-redundant includes of fake_scanner.h and capture.h. Otherwise it would redefine these names and fail to compile. kNotFound is a non-inline const array at namespace scope. In C++ that gives it internal linkage, so each includer gets its own copy without conflict. The existing List and Outcome cases must keep producing the same text and behaviour. That is what pins the move down.